When the kill switch stops a save-in-progress run, the code that signals the process and waits for it to end keeps its own copy of the polling loop, timeout and fallback kill. It should use the same waiting path as other game runs, so both behave alike.

In KillInsideSaves, after sending kills[i].signal, the code polls waitpid with WNOHANG every 20 ms until a 60-second steady_clock deadline. If the child has not been reaped by then, it sends SIGKILL and waits for it. Afterwards it stores WTERMSIG in kills[i].signal when the status shows a signal, and otherwise stores 0. This duplicates what Wait already does for a GameRun with a timeout, so any fix to one copy can be missed in the other.

I plan to copy kills[i].run, set timeoutSeconds to 60 on the copy so the shared wait ends in a kill after that long, and take .signal from Wait's result. I copy the run so the caller's timeout is not changed. I still need to check that Wait reaps this pid, ends it with SIGKILL when time runs out, and reports 0 for a normal exit as the current code does. A test should check that a child ignoring the signal is still killed and the terminating signal recorded.